A port only remembers reply timing from reads that were taken. A read that is given up, often because a byte came late, teaches the port nothing, so the next read starts with a wait that is too short and may fail again. Every ended read should count, taken or given up. Callers that stop a window with answers still outstanding also need to know how long such an answer may still arrive, even on lines slow enough to hit the ceiling. They also need to tell an unknown line from a fast one.

Today `ReplyLatency::readTaken` keeps the slowest byte of each taken read, clamped at zero, and holds the last `ReadsKept` of them. `ReplyWatch::readTaken` calls it only on `ReadVerdict::Take`. The GiveUp branch returns without recording anything, and `Configuration` records only in `completeSweep`. So a read that failed because a reply was slow, which is exactly the evidence the next read needs, is dropped. I'll rename the method to `readEnded` rather than add a second entry point. The port treats taken and given-up reads the same, and the rename makes me revisit every caller. `ReplyWatch` calls it on GiveUp too, and `Configuration` moves the call into `finishRead` so both outcomes pass through it. The comments that say "taken reads" need rewording, and the tests switch to the new name.

For an answer that a stopped window left unanswered, I want a due time of its own. `QuietMsFor` alone isn't enough because it clamps at `QuietCeilingMs`. At 1950 ms that leaves only 50 ms past the reply itself, and at 2000 ms it leaves none. So the new function takes the larger of the quiet wait and the reply plus `QuietFloorMs`, with negative input treated as zero. I'll also add `known()`, true once any read has ended, so callers can tell an unknown line from one that merely looks fast at the floor. A `slowestMs()` accessor on the per-read tracker exposes the larger of the port's value and the read's own, so it can feed the due time.

The test should pin down these cases: 0 gives the floor, 4 gives 104, 300 gives 600, 1500 gives the ceiling, 1950 gives 2050, and the ceiling gives ceiling plus floor. The existing two-read forgetting test should keep passing under the new name.